A language value of 256 in the settings file's Lan key is taken today as an unusable language and falls back to English, although the stored language byte only keeps the low 8 bits, which gives Russian. The loader should read Lan by its low byte, as the stored byte holds it, so that the windows show the language the byte actually names.

At present Lan is checked with TAtMost<kLangEnglish>, so any value above English, 256 included, takes the default, English. But the language is a single byte, and 256 wraps to 0, which is Russian. I plan to add a small check, TLanguage, that masks the value with 0xFF first and then runs the existing TAtMost on the result. That way values like 257 become English, and 258 becomes no language, so it takes the default. I prefer this to widening the accepted range or special-casing 256, because the mask follows what the byte itself keeps. Negative values also go through the mask. Only -255 and -1 are pinned here, and both come out as English.

The window translations test in this file currently expects 256 to give English. It has to expect Russian instead, with a short comment on why. The other cases stay as they are: 2, 257, -1 and "x" each give English. In the store test, the Lan cases should cover 257, 258 and -255 in place of 256.